The draw-move benchmark and the full-replace baseline benchmark each carry their own copy of the same measured loop: erase the cell, then draw onto it with the left button. The baseline is only meaningful if it measures exactly the same scenario with literal refresh switched on. Both should run one shared routine, so they cannot drift apart and differ only in the refresh mode.

Right now BM_DrawMoveSetsCell starts Zarnit at the width given by state.range(0), grabs the canvas widget, and in each iteration pauses timing, moves over DrawnCell with the right button to clear it, settles, resumes timing, then moves over the same cell with the left button and settles again. BM_BaselineFullReplace repeats that whole loop word for word, except that it first calls SetLiteralRefresh(true) on Form1. Because the loop exists twice, a fix to one copy, such as changing how the cell is erased or where Settle is called, can silently skip the other, and the comparison between the two would stop meaning anything.

I will move the loop into a single routine that takes the refresh mode as a bool and always calls SetLiteralRefresh with it. The draw benchmark then passes false and the baseline passes true. I am not making it a benchmark argument, because the two benchmarks register different widths (32, 200 and 1000 against 1000 only) and keep separate names in the reports. The draw benchmark never set the refresh mode before. Setting it to false explicitly probably matches the default, but that still needs a look. The routine gets a comment saying the cell is cleared again between the measured moves. Registrations, units and arguments stay as they are, so the reported numbers should stay comparable with earlier runs.